Printing or exporting a layout with a dynamic image can change the design itself. When the object's path points to a readable file, output swaps that file's picture in for the stored one, so saving afterwards writes a different layout. When the path can't be read, the stored picture is dropped, and it may exist nowhere else. A named pipe as a path can stall output indefinitely. Output should draw the file's picture where one can be read, and otherwise the stored picture. It should leave the design untouched, and it should report only files that exist here but cannot be read.

Today `TDesignImagePath::LoadIfChanged` calls `SetImagePath(FText)` whenever the text differs from the last loaded path. That call writes straight into the object's own image. A successful read therefore replaces the stored picture, its encoding and its type. Any exception sets `FHasImage` to false, which throws away whatever the layout carried. The existing test `ShowsItsPathOnScreenButOutputsOnlyThePicture` even asserts `HasImage()` after output, so the current design treats loading for output as a change to the object. That is the root cause: output and the saved design share one picture slot.

I want a separate holder for the picture read for output. It is a shared `TDesignImage` in `FLoaded`, tagged with the path it came from in `FImageLoaded` and with any failure text in `FLoadProblem`. `DrawObjectImageOn` draws `FLoaded` only when `FImageLoaded` matches the current text, and otherwise falls back to the normal stored picture. Every change of text first clears all three. That way the picture from an earlier path never stands in for a new one. Switching back to content like "[Photo]" shows the stored red picture again, not the blue file read before.

I could instead keep calling `SetImagePath` and snapshot the stored picture to restore it afterwards. That is fragile: any exception path or any save in between would still see the swapped picture. A distinct holder makes the stored picture untouchable by construction.

Whether to report a failure is the subtle part. Content placeholders, paths from another computer and missing folders are the generator's business, so I should stay silent about them. A pipe, a folder or a file that exists but isn't a picture deserves a message. I'll gate the message on `QFileInfo::exists(FText)`. Errors other than `EDesignImageError` get their `what()` text. The pipe case depends on the shared file-reading helper refusing non-regular files without opening them, which the other tests cover. Here I only check that output returns and the pipe is released without a writer.

Copies matter too. An undo record made by `CopySettings` must not carry a picture that was read for output. So the copy constructor copies the content-object base and leaves `FLoaded` empty, while the encoded image still matches the original.

I'll also add a routine that loads a whole page's dynamic images ahead of output and returns "path: reason" lines for files that exist but cannot be read. The command-line export can then fail with status 1 and name the pipe instead of hanging. That needs its own check in the command-line tests.

While I'm in this area, I want tests on picture sizes. A plain WMF or an EMF with an empty or inverted frame should report 0 × 0, and so should text that was kept but couldn't be decoded. Resize should never shrink an object below 5 × 5 (a 2 × 1 PNG gives 5 × 5, a 7 × 3 PNG gives 7 × 5), and it should leave the object alone when the picture states no size. `TDesignPicture::SetImagePath` on a missing file, a pipe or a folder should return false with a "Could not load image " reason and keep the picture, path and type it had. `ReloadImage` on a deleted file should say "The file does not exist", and a file that has changed should reload with its new content.

For the dynamic image itself, the tests should pin down several things. For every unreadable case, over two output runs, the stored red picture is drawn, and afterwards the encoded image, the type, an empty `ImagePath` and the XML are all unchanged. `LoadedImage()` stays null, and the problem text appears only for the three cases that exist on disk. A readable path draws blue, on screen as well as in output, while the XML and the stored encoding stay red. The old test changes to expect `LoadedImage()` to be non-null and `HasImage()` to be false.